Building the k-state path tree is slow. For every node it keys a std::map by whole fsm_state values, and it allocates a separate edge vector per node. Trees are built often, so this cost adds up. I want the tree built from the machine's own state numbers, with each edge still able to reach its stored transition.

Today make_path_tree walks breadth first. It looks up each reached state in a std::map ordered by state_less and gives each node its own std::vector of edges, which means many small allocations and full state comparisons. I am switching to the machine's state numbers and a thread_local node_of table indexed by those numbers, which is reset before returning. The walk then runs in two passes: the first counts edges, and the second fills one flat edges array reserved once. Nodes keep first_edge and end_edge, and edges_of(n) returns a span over them. Each edge also records a stored-transition pointer, and the tree records the machine's stamp. A start state with no number, kNoState, yields a lone node with no edges.

Every reader of node.edges has to move to edges_of: walk_tree, measure_walks, and tests such as the one checking that b has one edge and c has none at k = 3. Tests should still confirm that states more than k - 2 steps from the start have no edges and that self-loops are left out.